The timeline benchmarks can only build one fixed song: 300 bars with a hard-coded set of change-log events. Each benchmark that wants a fake engine serving that song also has to repeat the same block of mock setup. I want to benchmark and profile the timeline on longer songs, such as 600 bars or more, to see how zooming and scrolling scale with song length. For that I need songs of any bar count, with the same density of key, tempo, meter and change-log events, and one shared way to put such a song behind a fake engine.

The song generator in this header always produces kBars bars. The bar loop runs to kBars, and the event counts are literals: 20 groups of seven one-bar events spaced 15 bars apart, 30 markers, 20 caesuras and 10 OSC cues. The comment even says that 7 x 30 would be too many, so only the first 20 groups are used. None of that scales. Asking for a longer song would leave the change log covering only the first 300 bars, so its event density would be wrong.

First, the bar count becomes a parameter that defaults to kBars, so existing callers still get 300 bars. Then each event count comes from the bar count using the spacing it already has. There is a group every 15 bars, so bars / 15 groups. There is a marker every 10 bars, so bars / 10 markers. Caesuras are every 15 bars and OSC cues every 30, giving bars / 15 and bars / 30. For 300 bars this gives 20, 30, 20 and 10, exactly the old numbers: 140 + 30 + 20 + 10 = 200 events. The printed summary should report the real bar count rather than kBars. The key, tempo and meter changes are already tied to bar % 25 inside the bar loop, so they scale without any change.

Integer division rounds down, so every event stays inside the song. The latest group starts at (bars/15 − 1)·15 bars, and its furthest events end four bars later at most. The caesura at +8 bars and the OSC cue at +9 bars also fall before the end, because there are at least 15 or 30 bars after the start of each block. With fewer than 15 bars there are simply no groups, which is fine.

Next, the fake engine. The benchmark's main function builds a NiceMock FakeInterface with six ON_CALLs. Three of them return the song's log, timeline and bars-beats, and the length and audio end both come from kBars * kBar. With a variable bar count, that constant would be wrong. So the song records its own length in ticks (bars * kBar), and both GetSongLength and GetSongAudioEndTick return that value. I'll move the setup into a helper in this header. It takes the song by const reference and returns a shared_ptr to the mock, and main calls it instead of building the mock inline. The FakeInterface include moves here from main, and this header also needs memory.

One thing to keep in mind: the ON_CALLs hold a reference to the song, and the GetBarsBeats lambda captures it by reference, so the song must outlive the engine. I'll say so in the helper's comment. main already keeps the song on its stack for the whole run. Returning the length by value from the song, rather than computing it again in the helper, keeps both in agreement.

The behaviour I actually want to measure, drawing only the grid lines near the view on long songs, gets a unit test in the timeline tests. It uses a 600-bar song. The test checks that every line inside the view, or whose label could reach into it, lies between GetFirstDrawnLine and GetLastDrawnLine. It also checks that the drawn range is less than half the line count, and that a scroll step leaves that range unchanged. It tries several scales and positions. That test builds its own bars-beats, so this header only has to keep the benchmark and any later long-song benchmark working. A quick check that Generate() still reports 200 events would confirm the default is unchanged.